The test helpers that quote a word for the shell and run a command through it are written out more than once. The signing-library test header has one copy, and the quarn-sign CLI test has its own. The CLI test's copy also decodes exit codes differently: it reports -1 for a command killed by a signal. Tests should share one helper with one way of reporting exit codes.

Today the sigtest header defines RunCommand and Quote inline. RunCommand calls std::system and decodes the wait status: -1 if the command could not start, 128 plus the signal number if a signal ended it, otherwise the exit code. The CLI test repeats Quote word for word but collapses a signal death to -1. It also carries its own ReadText and WriteText, even though the shared test-support library already has ReadFileOrFail and WriteFileOrFail. I'll move the quoting and the running into that shared library as ShellQuote and RunShellCommand. That is a better home than the sigtest header, because the CLI test probably should not depend on signing-specific helpers.

With the helpers moved, this header no longer needs <cstdio> or <cstdlib>. The OpenSSL interop test switches from sigtest::RunCommand and Quote to the testsupport names. The CLI test uses the shared helpers too, so its signal-death exit code changes from -1 to 128 plus the signal number. Tests should still pass the openssl probe and see a nonzero code when verification of altered data fails.